The undo/redo benchmark has to copy the generic median and max counters into undo- and redo-named counters, then erase the generic ones. That is clumsy and easy to get wrong. Reporting a timing series should directly produce counters with a chosen name prefix, so benchmarks that measure several series stay short and correct.

Right now BM_UndoRedoMoveOfAll calls undo.report(state). That writes median_ms and max_ms into state.counters. The function then copies them into undo_median_ms and undo_max_ms. It calls redo.report(state), which overwrites the same generic keys, and copies again into the redo_ names. At the end it erases median_ms and max_ms so they don't show up in the output. The order matters here. If the copy happens after the second report, the undo figures silently become the redo ones. If someone forgets the erase, stray counters get emitted.

I'd rather give report an optional prefix argument, so undo.report(state, "undo_") and redo.report(state, "redo_") write the final names directly. Then there is no copying or erasing. The timer's report function, probably in a shared benchmark helper, needs that parameter. It should default to empty so existing single-series callers keep emitting median_ms and max_ms unchanged. The hand-computed undo_model_median_ms stays as it is, including its zero for an empty model. A check should confirm that the output contains exactly undo_median_ms, undo_max_ms, redo_median_ms, redo_max_ms and undo_model_median_ms, with no unprefixed median_ms or max_ms.